The microbolometer driver builds its command blocks from a private table of command codes kept in its own sensor-link header. The shared camera pipe already describes the command protocol, and the sensor simulator still uses bare numbers for start-frame and frame-size commands. Two descriptions of one protocol can drift apart without anyone noticing. I want the driver and the simulator to use one shared definition of the command codes and block size, so the microbolometer models can also run as full simulated camera devices. The bytes sent to real cameras must not change.

Today every command that MicrobolometerCore builds puts a code from the kMicroCmd family into byte 0 of a Block. WriteSensorRegister, ReadSensorRegister, WriteBusRegister, ReadBusRegister, WriteCameraParam, ReadCameraParam, SendReset and SendBitDepth16 all do this. Those constants, along with kCommandBlockBytes, live in the sensor-link header next to SensorLink. The values are write bus 4, reset 6, set bit depth 10, read param 12, write register 37, read register 38 and camera param 64. MicroSensorSim matches against the same names. It also compares against a literal 2 for start frame and a literal 9 for frame size, because the private table never covered those two codes.

The fix is to stop keeping a second table. The sensor-link header will include camera/sdk/CameraPipe.h and drop its own block size and code constants. This file then switches to the pipe's CMD_ names. I could keep the kMicroCmd names as aliases of the pipe constants. That would still leave two spellings of one protocol, though, and the literals in the simulator would stay unnamed. One set of names shared by the driver, the sensor simulator and a device-level simulated camera is cleaner. The simulator's command handling also splits so it can write into a caller's 64-byte reply, which the device simulator needs.

The renaming in this file only preserves behaviour if each CMD_ value equals the kMicroCmd value it replaces. I still need to check that against CameraPipe.h. Read param is the subtle one. One code serves both ReadBusRegister, which puts the high address byte in b[1], and ReadCameraParam, which puts the parameter id in b[1]. The simulator now treats b[1] == 0 as a bus read even on second-generation models. That holds while bus addresses in use fit in the low byte. A camera parameter with id 0, however, would be read back as a bus register, so that case should be noted. The read paths here still take the reply from k.b[0] after Query. Because the simulator's replies are now zero-filled full blocks, the one- and two-byte layouts keep their positions.

Anything else that includes the sensor-link header and uses kMicroCmd names or kCommandBlockBytes has to move to the pipe's definitions, so I will search for those names. A test should pin the byte-0 value each public call sends to the numbers listed above. It should round-trip register, bus and camera-parameter writes and reads through the simulator. It should also check that start-frame and frame-size commands are handled by their named codes.